Clearing a scene does not fully clean up its root node and camera switcher node. Anything another scene hung below them survives the clear. That includes another scene's node moved below the root or the switcher, one of its nodes listed as a source of the root, or one of its materials. A node that belongs to no scene and hangs below the root is also left alive.

After a clear, the kept nodes should hold nothing but the switcher's attribute. Another scene's objects should be let go, with that scene's own structure unchanged. Loose objects of no scene should be destroyed along with the rest.

Today `DetachForeignSources` walks the scene's sources and, for each own object that the clear will destroy, lets go of foreign sources that `KFbxShouldDestroySource` says its destruction would take along. The root and the switcher node are skipped outright. The comment says so plainly: the fixed nodes stay, and so does what another scene hung below them. As a result, another scene's node moved below the cleared root with `AddChild`, or its material connected as a source of the root, is still attached after `Clear`. A node of no scene sitting below the root is never joined to the scene, because `SetScene` is only called on owners the loop handles. So it is neither destroyed nor detached.

The fix is to treat the kept parts as owners too, but with a different rule. For a part that goes, I only need to pull out foreign sources its destruction would drag along. That is the existing `KFbxShouldDestroySource` test. For a part that stays, any foreign source is a leftover, so every source that is not `IsOwnSource` has to be let go, whatever the destroy rule says. I'll factor the backwards loop into one lambda taking the owner and a kept flag, rather than writing a second near-copy. The "from the back" order still matters: disconnecting index j leaves the earlier indices stable. Node-to-node links keep going through `RemoveChild`, so the child bookkeeping stays consistent instead of a bare disconnect.

The kept set is the root, the switcher node, and the switcher node's attribute. The attribute must be included, because it also survives and could have foreign things hung on it. Each of these may be null, since a fixed node can have been destroyed, and the attribute lookup needs the switcher node first. I call `SetScene(this)` on each kept part before letting go. That way anything of no scene below it is joined to the scene and appended to the scene's source list. The main loop then reaches it and it is destroyed with the rest, which covers the loose-node case. The kept parts have to be handled before the main loop so those appended objects are there to be seen. The main loop must skip all three kept objects, so the identity check becomes a lookup over that array and needs `<algorithm>`.

There are edge cases. In one, a node of the other scene is merely listed below the cleared root as an extra source while still parented to the other root. Letting go of it must not disturb its parent. The test should check that "kept" still reports the other root as its parent. A material of the other scene connected to the cleared root must be detached without changing the other scene's source count. The existing cycle cases through the other scene's root and switcher must keep working.

The header comments on `Clear` and `DetachForeignSources` need to say that the kept nodes are cleaned as well and hold nothing else afterwards. The test's leading comment needs the same update.

In the test, I'll add cases for a foreign node moved below the root, one listed below the root, one moved below the switcher, a foreign material as a root source, and a loose node below the root. After the clear I'll assert the following. "loose" is gone from the manager. The other scene's source count is unchanged. The root has zero sources. The switcher node has exactly one source, its attribute. The other root's single child is "kept" and still has it as its parent. Checking source counts instead of the old child-count check catches non-node leftovers too.